Tests that launch the built program or preload the pilot get absolute build paths baked into their compile commands. Every clone or work tree therefore compiles them differently, and the compiler cache misses. The tests should find the program and pilot the same way everywhere, so cached objects can be shared.

Right now this header starts the program with QStringLiteral(KV_PROGRAMA), and its comment names KV_PROGRAMA and KV_PILOTO_LIB as macros the including test is built with. Those macros carry absolute paths into the build. So the compile command, and with it the cache key, depends on where the sources are checked out. The fix is for the build to hand in paths relative to the folder of the running test binary, which is the build's bin/. The test support then resolves them at run time through rutaConstruida, which reads /proc/self/exe and cleans the joined path.

Here I only swap the start call to testsupport::rutaConstruida(KV_PROGRAMA_RELATIVO) and update the comment to the new macro names. The build definitions, ConPiloto.h's LD_PRELOAD, and every other test that starts the program or kv-sql have to move together, or some compile stays path-dependent. The KV_SOURCE_DIR fallback probably needs the same treatment. Relying on /proc/self/exe ties this to Linux, which LD_PRELOAD already assumes. The existing tests exercise this directly: if resolution is wrong, the program never starts.